The comment at the top of the console's flash file system header runs long and mixes overall behaviour with per-call details, while some contracts callers depend on are never written down. It does not say which characters a file or directory name may contain, where relative paths start before NANDChangeDir has been called, whether NANDClose leaves the file closed when it fails, or what a failed safe close does with the working copy. I want a shorter overview, with each of these rules stated next to the declarations it governs, so that storage code and its tests rest on documented behaviour.

The header opens with an eleven-line paragraph covering everything: where the host directory lives, how paths are resolved, return codes, when asynchronous commands run, how safe files commit (write, flush, rename), block and inode quotas, injected faults, and the main-thread, no operator new rule. Path resolution sits in that overview, far from NAND_MAX_PATH and NAND_MAX_NAME, and the gaps listed in the task appear nowhere. The save storage code, and tests that cut the power at each step of a save and reload it in a later run, depend on these points, so the header needs to state them.

I am leaving the declarations alone and changing only comments. The overview shrinks to what concerns the whole library: the host directory and its defaults, made when missing; results as a NAND_RESULT code or a byte count; asynchronous commands queued until the main thread's next OSYieldThread; safe files committing their working copy atomically on close; main thread only with no operator new; and the faults from console/fault.h. The write, flush and rename detail and the quota sentence can go. The quota point is covered later by the comment on blocks and inodes, and the cancel and the commit are described at NANDSimpleSafeOpenAsync. I could have grown the overview instead, but comments kept beside the declarations they describe are more likely to be read and kept current.

Path rules go above the path constants: absolute from "/", or relative to the directory NANDChangeDir set, at first the home directory, and names drawn from letters, digits, '.', '_' and '-'. NANDClose gains a note that the file is closed whatever the result, so a caller never retries a close or leaks a handle after an error. The safe open comment gains that a failed safe close throws the working copy away, which ties in with the power-cut tests expecting the next start to load the old block or the new one, never a damaged file. Before writing these rules I still need to check that the implementation enforces the name character set, starts in the home directory, releases the file on every close path, and deletes the working copy when a safe close fails. Any place where it does not needs a code fix, not softer wording.

Since the declarations stay the same, no code should need to change. Tests worth pinning down are a name with a disallowed character being rejected, a relative path used before any NANDChangeDir landing in the home directory, a failed NANDClose leaving the file unusable, and a failed safe close leaving the original file intact with no working copy behind.